When the program is asked to end (say by SIGTERM) and the final save of the notes fails, the unsaved notes are lost. There may also be nobody there to answer a message box. Without a user, the end must not wait on anything. The notes must be written to a recovery file in the user's state folder (under XDG_STATE_HOME), standard error must name both the notes file that failed and the recovery file, and the program must still end normally. A test should prove this using the orderly-end helper process.

The orderly-end tests start a helper process through `StartHelper`. It passes only the temp folder as an argument, forwards the helper's standard error to the test's own, and waits until the helper reports that its note is held in memory. Each existing test then signals the helper and checks that the notes reach `Aq1999.dat`. No test covers a final save that fails while no user is present. In that case the program probably tries to show a message box, which would block an ending that nobody will ever confirm. It also throws away the notes it could not write.

I want the helper to run in a second mode without a user. `StartHelper` gets an `unattended` flag with a default of false, so existing callers keep their current behaviour. When the flag is set, it adds the argument "unattended" after the folder. It also leaves the error channel separate instead of forwarded, so the test can read what the helper writes to standard error. The helper probably needs to accept that argument, and the end-of-program path needs to detect that no user is there. I still need to check both in the helper and the main code.

To make the final save fail reliably, I replace `Aq1999.dat` with a directory after the note is in memory. The file then can be neither read nor replaced, and no permission tricks are needed. The test points `XDG_STATE_HOME` at a second temp folder so the recovery file lands somewhere it can inspect. It then sends SIGTERM and allows 60 seconds. A hang means the end is waiting on something, so the test fails with that message rather than timing out silently.

The test pins down four things. The exit code is 0. Exactly one file exists under `almaquin` in the state folder, and its content equals the in-memory notes (`NotesOf13August`), line endings included. Standard error names both that recovery file and the failed `Aq1999.dat` path, so someone reading the logs can find the notes. In the attended case, the recovery-file wording that the main form reports at the end, and again at the next start, belongs to the other tests and should stay consistent with this one.